Callers that open files with CreateFileW or start directory searches with FindFirstFileW have to close them by hand, and a missed close on an early return leaks the handle. Files and searches need scoped, owning handles that close themselves, as web handles already do.

The header already defines UniqueWebHandle as a UniqueHandle over a traits struct, so the pattern is in place. File and find handles differ from web handles in two ways. First, their failure sentinel is INVALID_HANDLE_VALUE, not null, so None should return InvalidHandle(). Second, each kind has its own closer: CloseHandle for files and FindClose for searches. Mixing those up is the bug that separate types prevent. I treat both null and InvalidHandle() as "none" in IsNone, because a default-constructed or zeroed value should never reach CloseHandle. I route Close through CurrentMachine().files() so the simulated file layer can stand in for the real calls.

Rather than one generic handle type with a closer passed at runtime, I add two small traits structs, which mirrors WebHandleTraits. Call sites that close file or find handles by hand still need a look and should probably move to the new types. A test should pin down that destroying or resetting a UniqueFileHandle calls CloseHandle exactly once, that a UniqueFindHandle calls FindClose, and that neither closes when it holds null or InvalidHandle().